The output-file tests (the default PDF device, PNG resolution, SVG and PostScript, and unwritable output) borrow the trace probe only because it happens to draw one page. Their expected sizes, such as the 624pt SVG width and the PostScript bounding box, then depend on a program whose real job is tracing calls. Any change to the trace probe's drawing would break unrelated output checks. These tests should draw their single page with the program meant for plotting pages. The expected file sizes and messages must stay exactly as they are today.

Several tests in the Output fixture run plotter_trace_probe just to get one plotted page into a file. DefaultDeviceWritesAOnePageTrueSizePdf expects a one-page plot.pdf. PngIsDrawnAtTheChosenResolution checks pixel sizes per DPI and the "PGPLOT_PNG_DPI must be a resolution from 10 to 1200 dots per inch" error. OtherFileDevicesAndTheNullDevice looks for width="624pt" and "%%BoundingBox: 0 0 624 340". OutputThatCannotBeWrittenEndsWithOneMessage uses the full.svg case. None of them is about tracing. They only lean on that probe's page geometry, so the trace probe can't evolve without touching numbers that belong to the output tests.

The natural home is plotter_pages_probe, which already draws bordered pages labelled "page N". Today it has only two behaviours. With "twice" as its first argument it makes two plots of one page. With any other argument, or none at all, it takes the else branch and draws three pages of 20 x 10, 10 x 10 and 15 x 20 cm. Run bare, it would therefore produce three pages, which is wrong for these tests. So I'll read the first argument into a mode string that defaults to "one". Three pages happen only when the mode is "three", two plots only for "twice", and otherwise just the first 20 x 10 cm page. The second argument still goes to PLTDEV before the first PLOTS, so nothing changes there. The header comment needs to describe the new default.

The first page is the same 20 x 10 cm page the trace probe presumably draws, so I expect the 624pt width, the 624 x 340 bounding box and the PNG pixel sizes in the table to hold. That needs confirming against the trace probe's current drawing rather than assuming. If they differ, the expectations are right and the probe must match them, not the other way round.

The edge case is the multi-page tests. They used to get three pages from any non-"twice" argument, possibly from no argument at all. After this, an unknown or missing argument gives one page. Every caller that wants three pages must pass "three" explicitly, so I need to check those invocations. The trace tests, such as TraceFileHoldsEveryCallInOrder, keep using plotter_trace_probe. Tests already on plotter_page_probe or plotter_dense_probe are untouched.

For verification, the swapped tests should pass with identical expectations. That covers status 0 and empty stderr, the PDF existing with one page, the PNG dimensions per DPI, and the bad DPI values still failing with status 1 and the same message prefix. The unwritable SVG case should still end with a single message. The multi-page tests should keep passing, which shows the "three" and "twice" modes are unchanged.